Several commands that stream an HTTP body keep part of a failed response to put into their error message. Today each one does this with its own copy of the same append-and-cap logic, and each has its own size constant. Cache restore, release-asset, vm serial and the portal download should all capture the error text in one shared way, so the capping behaves the same everywhere and lives in one place.

In cacheRestore, when the status is not 2xx the sink appends each piece to a std::string errorBody, capped at answerLimit. It returns whether the buffer is still under the limit, so the transfer stops once the cap is reached. The same pattern appears in release-asset and vm serial, each with a local errorBodyLimit, and in the portal download, which has its own refusalBytes. All three of those constants are 4096. I plan to give the portal layer a small bounded-buffer class, AnswerExcerpt in portal/answer_excerpt.hpp. Its add(piece) keeps the append-and-return-whether-more-is-wanted contract, and text() hands back the collected bytes.

cacheRestore passes answerLimit to the constructor, so whatever cap it uses today stays. The other call sites use the default constructor, which probably gives the old 4096, and I need to check that. The error messages remain the same: trimSpace is still applied, now to errorBody.text(). The edge cases for a test are a piece that crosses the limit, where the excerpt truncates it exactly at the cap and add returns false. A piece that brings the total exactly to the limit should also return false. An empty piece below the limit should return true. Running the same cases with a custom limit would confirm the constructor argument is honoured.